The IO message pump still guards its handler map and packet queue with a bare std::mutex. The registry of which pump owns each handle is an anonymous struct in the source file with its own mutex. The compiler's thread-safety analysis therefore can't check any of it. The project's lock wrapper and annotations should cover the pump's state, and the registry-before-pump lock order should be stated and enforced.

Right now the pump keeps io_mutex_ with handlers_ and packets_ marked "guarded by" only in comments. The handle-to-pump registry is a file-local HandleRegistry holding a std::mutex and a map. PostIOCompletion holds the registry lock while it posts, so the pump can't be destroyed mid-post. That means the registry lock is taken first and the pump's own lock second, but only comments record this. The destructor and Unregister also go through the registry under its lock. Other classes are moving to base::Lock with GUARDED_BY, and this pump should do the same so the analysis sees it.

To annotate the order, the registry lock has to be something the pump's members can name. So I'm making it a static Lock member, registry_mu_, with a static Registry() accessor marked EXCLUSIVE_LOCKS_REQUIRED(registry_mu_). io_mu_ gets ACQUIRED_AFTER(registry_mu_), and handlers_ and packets_ become GUARDED_BY(io_mu_). The registry map stays a leaked function-local static so destruction order at exit stays unchanged. Every lock_guard in the source becomes AutoLock. Register and Unregister take the two locks in sequence, not nested, so they don't violate the order. A test should post by handle while another thread destroys the pump, and the build should stay clean under the thread-safety analysis.